Loading a picture into a surface is slower and hungrier than it needs to be. Even when nothing is resampled, because no filter is asked for or the source and destination rectangles are the same size, every load builds a keyed copy of the whole source rectangle and a separate destination-sized buffer before the surface is touched. For A8R8G8B8 surfaces, which store colours as they are, the rows could go straight in. I want those loads to skip the intermediate buffers. Results must not change: the colour key becomes clear, the source is cut to the destination, and uncovered pixels stay as they were.

Today D3DXLoadSurfaceFromArgb fills a `keyed` vector of sw×sh, where every pixel equal to colorKey becomes 0 when a key is set. It then allocates a zeroed `scaled` vector of dw×dh, locks the destination rectangle and works out the filter f. Only after that does it branch on filter and format. With D3DX_FILTER_NONE, the surface keeps its own pixels wherever the source does not reach. When the target is A8R8G8B8 and nothing is resampled, all that staging produces exactly the source rows with the key cleared. It costs two allocations and extra passes on every load. By the look of it, this is how the engine loads nearly every picture.

I'll add an early path for A8R8G8B8 when f is D3DX_FILTER_NONE, or when sw equals dw and sh equals dh. It locks dr and copies min(sw, dw) by min(sh, dh) pixels row by row, reading at src.top and src.left with the given pitch and writing at lock.pitch bytes per row. With colorKey 0 a row is one memcpy. Otherwise each pixel is compared with the key and written as 0 on a match. For this to work, dw, dh and f have to be computed before the `keyed` buffer is built, so I'll move them up. The slow path uses them unchanged. I'm keeping the path to this one format rather than adding a general per-format fast path. Other formats still need conversion through GfxFormatBytes and the packing code, so a raw row copy would be wrong for them.

Some edge cases need care. When the source is smaller than the destination and no filter is set, only the covered block is written, which matches the existing "keeps the surface's pixels" rule. When the source is larger, it is cut to the destination. For same-size loads with the triangle filter, I'm relying on the resampler being an identity at equal sizes. The existing triangle test already expects the output to equal the input, but the new test should confirm this too. Lock failure must still log and return false.

The test should fill a 12×10 A8R8G8B8 surface with a sentinel value and load a 9×7 picture scattered with key pixels. It should cover the whole picture with no filter, a source subrectangle, a destination rectangle that cuts the picture, and a same-size triangle load. For every pixel it should check that keyed pixels read 0, covered pixels match the source, and everything else keeps the sentinel.